When cells are inserted in a column so that values shift down, and a row is moved across that shifted band (or the move comes first and the shift after), the diff does not describe the shift cleanly around the moved row. A cell pushed one row out of the moved row may not be recognised as part of the shift. A neighbouring column whose value repeats (a category) and which shifted too gets reported as edits or split off. The moved row's part of the shift should come out as one moved rectangle over exactly the columns that shifted, with no spurious edits.

In the per-cell search, `try_source` records a small box as a candidate piece of a shift that a moved row carried along. It only does so for sources that are a few rows off in the cell's own column (the `nudged` call sites) and only when the anchor's own row is moved (`in_moved_row`). The sources taken from the partners of the rows just before and after (`rows_.new_to_old[r - d]` and `[r + d]`) never produce a piece. That misses the case of a row moved up and then cells inserted in the first column. The id that left the moved row lands in the row under it, whose own partner is not moved. Its true source is the moved row next to it, so the piece is never weighed and the cell stays an edit.

I fold the moved-row test into the flag. The vertical nudges pass `in_moved_row`, and the neighbour-partner sources pass `moved_old_rows_[o]`, meaning the source row itself moved. The piece condition then drops its own `in_moved_row` test and keeps `b.old_col == c`, at least one vanished cell, the `kMaxPieceCells` cap and `kMaxPiecesPerCell`. I rename the flag to `piece`, because it no longer means "nudged" alone.

The second gap is width. A piece grows only as far as the content differs. When the moved row holds, in the column beside the shifted one, the same value the shift brought there (South over South, say), that column looks like it "rides" along: the moved row carries the value unchanged. The piece stops at the first column even though the shift cut both. I add `over_riding_columns`, which widens a piece right and then left one column at a time. A column is taken only if `line_state` reports it as `Rides` and `own_cells_shifted` confirms it, and the area must stay within `kMaxPieceCells`. The widened box is pushed into `pieces_` as an extra candidate. The original piece is still processed, so evidence weighing picks between the two rather than my guessing here.

`own_cells_shifted` is the guard against swallowing a column that merely repeats but never moved. For every row of the box it takes the old row paired with the new row and reads that row's old cell in column k. The cell must be filled, and it must reappear in the new table where the box's shift would put it. That holds in one of two orders. If cells shifted first and rows moved after, the target is the new row of `2*own - from`. If rows moved first and cells shifted after, it is `own_at + nr - from_at`. Unpaired rows, indices off the ends, and negative columns all fail the check. It spends `2*h` from the budget and returns false when the budget runs out, so an exhausted budget only loses the widening.

Edge cases: k is -1 or w, so the first column and the column past the box both need the bounds checks. `new_row_of` returns -1 for out-of-range or unpaired rows. The loop also has to honour the cell cap before each step.

Tests should pin four things. A move then a first-column insertion gives a one-column piece at the moved row. A shift in name and region with the moved row holding the same region gives a two-column piece. Id and name shifted with a repeating but unshifted region keeps the piece to two columns. A long table with a note under it, where the moved row holds more shifted cells than its own, still pairs rows and leaves the note at the last row's shift.